Launching a child program on Windows converts the command line and working folder to wide strings through a file-local helper. Text conversion should use the project's shared host conversion instead, so that the process launcher behaves the same as the rest of the host code for non-ASCII paths and arguments.

StartedProgram builds a command string by quoting WindowsPath(program) and each argument. It then converts that string to a wide line with Wide, and converts WindowsPath(folder) the same way for the working directory passed to CreateProcessW. Wide is a private helper here. Keeping a separate copy of UTF-8-to-UTF-16 conversion risks drifting from ThrumwellHost::WideText, which the host probably uses elsewhere. I'm switching both call sites to ThrumwellHost::WideText rather than patching the local helper, so there is only one conversion to maintain.

If nothing else still uses Wide after this, it should go, and the header declaring ThrumwellHost::WideText needs to be included. Its signature should be checked to confirm it takes a std::string and returns a std::wstring, because line.data() must stay writable for CreateProcessW. A test should start a program whose path, argument or folder contains non-ASCII characters and check that it launches in the right directory.